The colour-patches view builds its layout through a call that quietly reaches for the global collections and the current colour conditions. That makes the layout hard to test with other data, and it doesn't match the rest of the display code. The layout should take the collections and conditions it works from as explicit inputs.

Right now current_patches_layout(width, height) fetches collections() and current_colour_conditions() inside itself. It then collects the selection and passes the current standard and those conditions on to patches_layout. The paint handler in the patches view only supplies the widget's size. Because of that, nothing outside the function can choose which document or conditions the patches are drawn from. The same thing is being untangled in the QC verdict, measurements list and report inputs, which now take the collections and conditions as arguments.

I'll change the signature to accept a const Collections& and a const ColourConditions& ahead of the size, and drop the global lookups from its body. The widget still draws from the program-wide state, so its paint handler passes collections() and current_colour_conditions() itself. That means this file needs the collections and colour_conditions headers. I'm keeping the globals at the caller rather than adding an overload, so the function has one signature and the dependency is visible. The GUI test that compares the grabbed image with current_patches_layout has to pass the same two arguments. That way it pins down that the widget draws exactly what the layout returns for those inputs.